The engine's screen-size header still pulls its dimensions from the editor side, through a Qt QSize taken from the menu layout in the shared core, so engine code that only wants a width and height (session start rules, the frame writer, the measuring tool) is tied to Qt and to editor headers. I want the engine's frame size to come from the engine's own formats layer as plain integers, with no QSize involved. The view, hunt and video tests and the test render helper should keep checking the same pixels and regions on the same frame size.

Today the screen-size header includes "core/screens/menu_layout.h" and defines kScreenSize as a constexpr QSize equal to kGameScreenSize. Many users call kScreenSize.width() and kScreenSize.height(): the test Render helper, WriteFirstFrame in the start rules, the measuring code that builds a pictures::Picture, GameWindow's constructor, and many pixel probes in the engine view tests. The header's comment says the size is the one the menu editor lays the menu out on, and that link should stay. What should change is where the value comes from, so the engine core stops needing the editor's Qt header.

The menu layout now lives under engine/core/formats and gives formats::kGameScreenWidth and formats::kGameScreenHeight. I'll have the header define two ints, kScreenWidth and kScreenHeight, taken from those. I considered keeping a QSize wrapper built from the two ints. But then the header still needs Qt, and engine core code such as the start rules and the picture writer only wants ints anyway. So the engine loses kScreenSize. I'm fine with that because QImage construction in the tests is Qt-side and can be handled there.

In this test file, kMiddle becomes kScreenWidth / 2 + 24, kScreenHeight / 2. The floor probe at kScreenHeight - 60, the top-third rectangle for the damage picture, and the door probes at one eighth and seven eighths of the width all switch over. So do the hint rectangle below the centre, the Box passed to AutomapPlacement, the width/height locals in menuShowsTheKeys, and the wrapping-message rectangles. The arithmetic stays exactly the same, only the way the numbers are spelled changes. Integer division still truncates the same way, so no probe moves by a pixel.

Some lines still build QImage frames with kScreenSize, for example in damagePictureFadesAfterAHit and automapShowsWhatWasSeen, and the video and hunt tests do the same. Since the engine no longer exports it, the test side needs a QSize of that name built from the two ints. That probably belongs in a test-side or Qt-platform header. I still need to check which header these tests include it from, so the name resolves.

The other changes are: test::Render and WriteFirstFrame build the Picture from the two ints, and the measuring tool does the same. GameWindow resizes with resize(kScreenWidth, kScreenHeight) and builds m_frame from them. The window also loses its Qt names dependency, so strings crossing the session boundary get converted there. Alongside this, the start rules switch to the formats names and settings helpers, and toolkit_picture moves under platform/qt. The include paths in tests that use it follow that move.

For tests, the existing ones already pin the behaviour down: the crosshair-adjacent probe, the band framing by floor and ceiling, the door half-open left/right split, automap pixel placement, menu key lines and message wrapping. They all depend on the frame dimensions matching where they probe. If the formats constants differed from the old kGameScreenSize, these would fail, so I'll check those values match and run the view, hunt and video suites unchanged.